The Jet reader loads the whole input file into memory after it has been placed under resource limits, including an address-space limit sized from the file's length. Reading currently starts from an empty buffer and grows it as data arrives. That repeats allocations and copying and can briefly need more memory than the file itself. A regular file whose size is known should be read into a buffer of that size from the start. Pipes must keep working.

Today openConfined takes the file size from fstat (0 when fstat fails or reports no positive size, as for a pipe). It uses that size only to work out the address space passed to confineReader, then lets it go. runJetReader calls readWhole with an empty vector. The loop grows the buffer whenever used reaches bytes.size(), so a large file is probably built up through several reallocations. Each one can hold the old and new blocks at once under a limit that was sized from the file. I will keep the size in ConfinedInput, next to the descriptor, with a comment that it is 0 for a pipe. I will then pass it to readWhole as a hint. readWhole resizes the buffer to expected + 1 before the loop. The extra byte matters: with exactly expected bytes, used would equal bytes.size() after the last data read, and the grow step would run just to make the read that returns end-of-file.

It is only a hint, so the existing grow path stays. A pipe gets a 1-byte start and grows as before, and a file that lengthens after fstat is still read to its end. The default argument of 0 keeps other callers of readWhole working unchanged, and the header needs <cstdint>. The static_cast to size_t may need a look on narrow platforms. A test should check that a regular file comes back byte-for-byte. It should also cover an empty file, a pipe, and a file that grows after it was opened.